When I change the wave folders in the settings, samples whose waves were missing when the project was opened do come back. But this is not an undoable edit. It can also bring back samples I deleted or moved since opening. Afterwards the show may even be marked unmodified. Only the events that were missing at load should return, as one undo step, and the show should stay marked as changed.

Today ApplyFileSettings calls ReloadAudio on the whole project file whenever the wave folders moved and the file exists. The reload has no memory of which events were missing at open time. So an event the user deleted since loading looks "absent" and is brought back. Nothing goes through the undo machinery either. Then ApplySettings, which saved Modified() beforehand, resets the modified flag if it was clear. A real change to the tracks can thus be hidden from the user.

I'll move the reload into the document, which already holds the file name and can remember the missing wave names from Open. It can clear them on save and on New, and it can wrap the reload in a TShowEdit over the audio tracks, committing only if samples were added. The main form then just asks how many came back. If any did, it sets wavesReloaded_ so ApplySettings keeps the modified mark, and it refreshes the track states. I reset that flag at the start of ApplySettings. A test should load with one wave missing, restore it, reload twice without duplicates, then delete a sample and check a further reload doesn't revive it.